When an import or restore fails, the message box can show a garbled or wrong message if the file name, the path or the error text contains percent signs (for example "x%lY%s.txt"). Users must see the file name and the error exactly as they are. This matters because such names can come from arbitrary files picked by the user.

Right now `ImportaExercicioAnterior::Importar` builds the message by concatenating the file name, the path or `e.what()` into one string. It passes that string as the first argument to `TMsgErro::MostrarInformacao` or `TMsgErro::MostrarErro`. That first argument is probably treated as a format, so any `%` sequence in data taken from outside the program gets interpreted instead of printed. The fix is to keep the literal text as the format, with `%s` placeholders, and pass the variable pieces as a separate list of arguments. That covers the "não é uma declaração" notice, the `EInvalido` message with both `e.what()` and `arquivo`, and the generic exception, which becomes `"%s"` with the text. Escaping `%` by hand at each call site is the other option, but it is easy to forget. The same pattern applies in `RecuperarCopia::Restaurar` for `ultimoErro` and the combined problem text. Other callers that pass dynamic text probably need the same review.

A test should name a file `x%lY%s.txt` and check that the message shows it exactly. It should also put a real `.DEC` name inside a directory named `a%lb%s`, make the import fail, and check that exactly one message box appears and that its text contains " na importação da declaração do arquivo " followed by the full path unchanged.